When the two runs' looks disagree about where else the object seems to be, `follow_look` places the box over every place either look finds, so it can spread onto a neighbour that resembles part of the object. It should only place where both looks find it.

Today `found_by_both` asks `meet` whether the lo..hi spans of the two places overlap, within the jitter allowance. If they do and either look finds several places, the box covers the whole span. A `place` keeps only that span, so a peak that only one look finds still widens it. One case shows this: a copy beside the object whose left quarter differs, which b's look matches because that look leaves the quarter out. The box then stretches over the copy, and the `follow_look` comment promises exactly that.

I will have `place` keep each near-best shift as well as the span. The single-peak path in `found_again` must fill this in too. I will keep only the peaks the other look also finds within the jitter. Intersecting the spans is not enough, because it loses which peaks exist and keeps the gaps between them. If no such peak remains, the result is nothing. The header comment needs rewording to match. A test should build that negated-quarter copy and check that the found box holds the truth without reaching much past the guess. It should also check that b's look alone does reach the copy.